The sound playback types — PCM sources, sinks, playback, wave and MIDI openers, the media player and its timer — live in the `platform` namespace, mixed in with unrelated platform code such as `platform::Module`. They are music code and should be reached as `music::...` everywhere they are used. Callers, tests and benchmarks need to keep building and behave the same.

In this file, `OpenMusicFile` returns a `std::unique_ptr<platform::PcmSource>`. It dispatches on the media kind's handler: wave files go through `platform::OpenWaveFile`, and MIDI goes through `platform::OpenMidiFile` with `platform::kDefaultSoundFont` and the cap in milliseconds. Later, `MusicTrack::OpenNext` reads a `platform::PcmFormat` from the source and rejects it if the rate is not positive or the channel count is not between 1 and 8. Every `platform` name it uses comes from the PCM layer, which is moving to `music`. So the job is a rename of qualifiers only. The handler switch, the format checks and the failure handling stay exactly as they are. I am not adding a namespace alias or a using-declaration to bridge the names, because that would leave two spellings around.

The header's forward declaration of `PcmSource` and the `source_` member must move to `music` together with this file, or the types won't match. The MPEG decoder, the engine, the PCM file sink, the players header, the benchmarks and the tests need the same treatment. `platform::Module` stays where it is. The existing decoder tests that compare `PcmFormat` already cover this, and a plain build plus those tests should be enough; nothing new needs pinning down.